Several lines in the windmap page test run well past the line width the rest of the source keeps to. These include the shell command that maps a scratch run, the screenshot call, the expression that packs a pixel's bytes into a colour key, and the expectation on the missing-map message. Wrapping them by hand does not match how the formatter would lay them out. The other test files and headers have the same drift. The code should read as the project's formatter leaves it, so that reformatting produces no noise in later reviews. Behaviour must not change.

In the windmap page test, four statements run past the column limit. The first is `mapped_run`, which builds its `cd ... && WINDMAP_EXE run -o maps` command in a single line. The second is the `browser::screenshot` call with its 1280 by 3300 window. The third is the loop that counts cell colours. It already wraps, but it breaks after the shift by 8, so the last `img.rgba[i + 2]` term sits alone. The fourth is the `EXPECT_NE` on "1 map image(s) could not be loaded: fix_0830_11.svg". None of this is wrong in behaviour. It is only layout that a formatter run would rewrite, and that would show up as noise in some unrelated later review.

I'm only reflowing these to the layout the formatter gives. For an initialised constant that is too long, the formatter breaks after `=` and indents the right-hand side by four. For the colour key it packs as many operands as fit on the first line, and then the green shift and the blue byte share the continuation line. For the `EXPECT_NE`, `std::string::npos` goes to a line aligned under the first argument. I could rename things or pull out helpers to shorten the lines. That would be a semantic edit hidden in a style pass, and the formatter would not produce it.

The main risk is the colour expression. Rewrapping an expression built from `<<` and `|` must not move any tokens. The shifts by 16 and 8 and the OR with the third byte have to stay in exactly the same order, so the key that `cell_colours.count` sees is unchanged. The string literals in the command must also stay byte for byte the same, including the quoting around `WINDMAP_EXE` and the `> /dev/null`. Splitting at the `=` keeps them intact.

The same pass applies to the sibling files. In the PNG and browser tests, the chunk writer, the `Case` struct and a switch case need the same reflow, as do a raw-string SVG and a range-for. The model-run tests have long expectations, the windmap header has comment alignment, and the windmap CLI test has the lambda passed to `run_in_scratch`. No new test is needed. The existing tests, such as `LoadsWithoutErrorsAndItsMapsRender` with its `cells` above 150000 and `SaysSoWhenAMapIsMissing`, should still pass unchanged. That shows the reflow altered nothing but whitespace.